Clearing a collection is written twice: once in the CLI clear command and once in the GUI indexer's clear. Each copy unlinks every shard after the first, last to first, then resets the first shard and saves it. The two copies can drift apart. They should share one routine so a clear behaves the same and reports failures the same way wherever it starts.

Today commandClear goes over index.collection.shards() in reverse. It skips shard number 1 and unlinks each other path, ignoring ENOENT. It works from the back so that a clear cut short leaves the first shards whole. After that it resets index.resolved to index.first, resets index.place, clears the worker's FilmIndex and calls saveIndex. IndexerCore::clear does nearly the same thing with its own place_ and writeLock_. The CLI Index now has a CollectionSession that owns the lock, the place and the shard opening. So clearing the collection belongs there too, rather than in a third copy.

I will have commandClear call index.session->clearCollection with an out-parameter for the failed shard. If a shard path comes back, the message is "the shard cannot be removed" with the returned error. If only an error comes back, the first shard could not be saved. The cerrno, cstring and unistd-based unlink code goes away here. The session has to keep the reverse order, the skip of shard 1 and the tolerance of ENOENT. A test should check that a multi-shard clear leaves only the first shard, now empty. It should also check that a removal failure names that shard and stops before the save.